Alerts that come up during the program's start, before the first loan window shows, still depend on timing to keep the program alive. Closing one leaves no window on screen, so a quit request can be queued and only escapes because the loan window happens to show first. The failure to create the preferences folder is one such alert and is not covered at all. The start should never let a quit request through while it still has windows to show. If the start ends with no loan window left, the program should end rather than idle with nothing on screen.

The existing startup test runs the real start inside the program's own event loop. It closes each alert as the user would, then checks that exec returns 1, meaning the watch timer ended it, not a quit. That check is too weak. When the last visible window closes, Qt queues a quit request, and it drops that request if another window shows before the request is delivered. For the launch-document alert, which closes right before its own loan window shows, the program survives only because of that drop. An alert of the opening event closes a full turn of the event loop before the first loan window, so there the margin is thinner still. In both cases a queued quit is the actual fault, even when it happens to be discarded.

The cause is that the start leaves quit-on-last-window-closed in force while it puts up windows one at a time. For the length of the start, the lack of a window on screen should not count as a reason to end. Once the start is over, the normal rule should apply again, and if nothing is open at that point the program should end on its own. I'd rather have the start hold off the automatic quit and decide for itself at the end than try to reorder alerts and windows so that something is always visible. Reordering would break again with the next alert added to the start.

To see whether a quit reaches the application, I install an event filter on the application instance that counts QEvent::Quit events aimed at it and never swallows them. This counts requests that are actually delivered, not ones Qt cancels, so the test shows the real behaviour and does not depend on how Qt implements the cancelling. The startup test then requires a count of 0 in addition to the existing return code, the alerts shown, and the single open window.

I also want the preferences-folder failure covered. I write an empty file called plain into the documents directory and point the preferencesBaseFolder seam at plain/config. Nothing can create that folder, so the start reports "Error creating file!" and then asks the update question, the same pair of alerts as the refused write. This row goes in without any rlimit, since only the "preferences" fault lowers RLIMIT_FSIZE.

The opposite edge matters just as much. If the only loan window goes away while the start is still running, for example because the user closes it while the update question is up, then no later close can end the program. The new test closes every open window from inside the messageBox seam and answers Deactivate. It schedules exit(2) for when the program continues afterwards, and adds a long safety timer that exits with 3 only if the question never comes. It then checks that only "Software Update" was shown, that MainWindowCount is 0, and that exactly one quit request arrived, the one the start issues because nothing is left.

Whatever mechanism the start uses to suppress the automatic quit, it has to be undone on every path out of the start, including the one that ends with no windows. Otherwise later window closes would stop ending the program. That probably needs a look in the startup code wherever it returns early.